On the Exercices page of the graphical options dialog, the list of class levels takes far more horizontal space than its short names need, which squeezes the list of themes. The themes list should get almost all of the page width so theme names are readable.

In creer_page_exercices, CLBclasses and CLBthemes sit side by side in a QHBoxLayout. The classes list is added with the default stretch and the themes list with a stretch of 2. With no width cap, the classes list still gets a large share of the width, because QListWidget's size hint is generous and the stretch only shares out the leftover space. Level names are short, so that width is wasted while theme names get cut off.

Tweaking the stretch ratio alone would still scale the classes column with the window. So I want a fixed upper bound on the classes list width, kept in a named constant in the anonymous namespace next to section_exercices, with a comment saying why. With the cap in place, the themes list can take a stretch of 1, since it is the only item that grows. I should check that the longest level label still fits in the capped width, including the checkbox and a possible scrollbar. The signal connections stay as they are.